When someone deletes or rearranges entries in the file tree window and then cancels, those unsaved edits can be lost. A later reload, for example from a cancelled file manager, brings back the stored list. The stop that stores the window size should keep the edits and store them.

The manager keeps the list in memory and moves it to and from the registry with SaveToRegistry and LoadFromRegistry. The tree window rebuilds that list in memory: it changes the order and levels and deletes entries. After its Cancel, those rebuilds stay in memory but nothing has stored them. Nothing records that the memory and the registry now differ. So the stop path, which stores the window width, probably reloads first and drops the deletion, and the cancelled file manager has the same problem. I'll add a flag on the manager with MarkUnsavedEdits and HasUnsavedEdits. SaveToRegistry clears it only when the save succeeds, so a failed save still leaves the edits pending. LoadFromRegistry clears it because the load replaces the list anyway.

The flag alone does nothing. The tree window still needs to call MarkUnsavedEdits on its cancel path. The stop also needs a look: it should save instead of reloading when the flag is set. The file manager's Cancel should probably go back to the in-memory list rather than reloading. A test should delete an entry in the tree and press Escape. It should then cancel the manager and check that the deletion remains. Then it should stop and check that the stored entries include the deletion and the new window width.